The end-to-end tests run levelc on a map source of the navigation test level, and nothing stops that file from drifting away from the level the unit tests use. Add a check that the checked-in map source matches the generated one, plus an easy way to regenerate it.

NavLevelMapSource builds the levelc source of the bots' navigation test level from NavLevelBrushes, player starts and, after this round of changes, a sealed booth with a light for the player. The end-to-end tests read a copy of that text kept at tests/e2e/nav_rooms.map. When someone edits the brushes, the booth or the starts, that copy goes stale without any warning, and the scripted runs then test a different level from the one the Navigation tests describe. I could have the end-to-end script generate the map at run time. But a checked-in file keeps the script simple and lets a reader see the level directly. So I'd rather keep the file and guard it.

The new Navigation test reads the file, which it finds through KORVALIS_SOURCE_DIR, and compares it exactly with NavLevelMapSource("textures/korvalis/concrete"). That texture name has to match whatever the file was written with. When KORVALIS_WRITE_NAV_MAP is set, the test first writes the fresh source to the file and then compares, so regenerating and checking happen in one step. That needs cstdlib, fstream and sstream. If the file is missing, the read gives an empty string and the comparison fails, which is the right outcome. The build probably has to define KORVALIS_SOURCE_DIR for the test target, and that still needs a look.